Opening a font for the exact engine rebuilds its index from the NFTR file on every open, and that work is repeated each time a font is loaded. The programs should reuse a kept index when one is available. Runs that must leave no trace, such as tests, should still build fresh and write nothing.

Right now OpenReadingFont calls a file-local helper, OpenExact. It decodes the file with DecodeNftrFile and passes the result to ExactFontIndex::Build, so every open pays for building the index. The exact index can now be held as flat tables, either kept in a cache file or loaded through FromTables. The decision to use such a cache belongs with the code that opens exact fonts, not with this reading layer. So I'm dropping the local helper and the nftr_decoder include, and calling exact::OpenExactFont(path, cache) in its place. The result is handled the same way as before: on success it is wrapped in a shared_ptr, and on failure the message goes into opened's exact-side problem text.

The cache argument defaults to FontCacheUse::Skip. That keeps existing callers, tests in particular, unchanged and writing no files. MainWindow::loadFontFile passes Use explicitly. The classic side and the ExactOnly/ClassicOnly messages stay as they are. A test should check two things: with Skip, OpenReadingFont writes no cache file and gives the same index as Build; with Use, a second open reads back an equivalent index. A corrupt cache file should probably cause a fallback rebuild, and that needs checking inside OpenExactFont.